When the adapter is plugged in but cannot be opened, the console message still says that no USB device has that name. That misleads users. The message should say why the open failed, for example busy or no permission, and what they can do about it.

Today the peNoAdapter case in Fail always builds its line as the message text plus "no USB device is called" and the adapter name. It only appends the udev hint when the driver saw an inaccessible device. A failed open is reported the same way as a missing adapter, so a user whose adapter is held by another program, or by the kernel's serial driver, is told it is absent. The transport now records in probe.Adapter->Failure why its last open failed. So I read that field here instead of guessing from SawInaccessibleDevice.

When Failure is kNone, the adapter was really not found, and the old wording stays. Otherwise the line names the adapter and gives the short reason and the advice text, the same text the window puts in its fourth panel and its tool tip. The inaccessible-device note still gets appended after it in either case. I want a test that sets a failure such as kBusy and checks that the printed line carries its reason and advice. A second test should check that kNone keeps the "no USB device is called" wording.